Converting a Windows path that contains double-byte (DBCS) file names splits the path in the wrong place. A name whose second byte is 0x5C ('\\') is cut in two as if it held a separator. Paths with such names should map to the right native path, so those files can be opened and found.

ToNativePath walks the rest of the path byte by byte and ends a component at the first byte for which IsSeparator is true. In the system code page, a double-byte character can have '\\' as its trail byte, so a name containing one is split inside the character, and the component list is wrong. The fix is to step two bytes whenever IsDBCSLeadByte reports a lead byte and a following byte exists. That way a trail byte is never tested as a separator. A lead byte at the very end is stepped over by one byte only. I clamp end to rest.size() with std::min as a guard, so the substr length never overshoots. I keep the scan in place rather than pre-scanning for separators, so the ".." handling stays as it is.

The same mistake of treating a trail byte as a separator probably lives in every place that searches for the last separator, such as CFileFind::FindFile and FindFirstFileA, so those need the same lead-byte-aware walk. Tests should cover a component with a 0x5C trail byte, one followed by a real separator, and a lone lead byte at the end.